Adding a single edge to a `MutableWeftnet` is awkward today. The caller has to build a one-row edge table that matches the current edge schema exactly, with the reserved source, destination, type and direction columns, and then hand it to `add_edge_row`. I want to call `add_edge(src, dst, edge_type, direction, properties)` with plain arguments instead. It should reject an endpoint that is not a live node, put the new edge after the existing live edges, and store the type and direction in the reserved columns. After freezing, the result must match what a hand-built row would give.

Right now `add_edge_row` is the only way to add an edge. It checks that the row's schema equals `edge_schema()`, reads `_src` and `_dst` through `endpoint_of`, resolves both to edge node indices, and queues a `PendingEdgeRow`. For the new call I have to fill in the reserved columns myself. The direction column is the tricky one: the code that reads Int8 direction codes, and the rule for which codes admit `Out` or `In`, live in the lazy expansion file. The core layer can't use them from there. So I'm moving the direction-code reader, `adjacent_pairs`, and the edge-type matching into a core adjacency header. I'm also exposing `direction_code` so the writer and the test encode directions the same way. While I'm at it, I'll swap the literal `"_src"`/`"_dst"` strings for named reserved-column constants.

I want `add_edge` to build a one-row `EdgeFrame` from small single-cell arrays and pass it through `add_edge_row`. I don't want a second queueing path. Going through `add_edge_row` keeps the schema check, endpoint resolution and locking in one place, and pending ordering stays identical to hand-built rows. I still need to check how non-reserved property columns are filled when the properties are empty; they probably have to be null cells of the right type.

The tests need to pin down several things. An edge added from d to a with `Direction::Both` ends up after every live edge. An unknown endpoint fails with "node not found: z" and leaves the nodes and edges unchanged. One more test freezes the graph and reads the last row. There, `edge_type_at` should be "likes" and the `_direction` value should equal `direction_code(Direction::In)`. That proves the arguments really land in the reserved columns and aren't just counted.